Letter-tile clicks and key presses on the main window are not yet handed to the parts of the game that own their rules, unlike the other window handlers. A tile click should only react when its window is open, no request is pending and the tile is visible. The keyboard should get its own part, working like the other parts, so the game object stays a thin composer.

Game composes its parts (Ranking, Results, Solving, Moves, Computer) and forwards each window handler to the part that owns it: t2Click and rClick go to Moves, t3Click to Solving. The header already declares tileClick(bool vowel, int index), but the tile's rules belong in Moves. There it takes an Entry on depth and returns early if requests are pending or form1 is disabled. It asks the panels to take the tile and ignores a null letter, meaning a hidden or inactive tile. Then it calls kirjain2 for a vowel and kirjain for a consonant. Game then only forwards, the same way t2Click does.

The keyboard gets its own part, Keys, built from the context, Moves and Solving, with FormKeyPress forwarding to it. A key can start a spin, so GameOps gains t1Click, and Game's t1Click becomes its override. Keys is created after moves_ and solving_ and before computer_. The member keys_ is declared in that same order, so the initializer order matches. Tests should check that a tile click with a pending request, a disabled form1 or an already-taken tile does nothing. They should also check that a vowel tile reaches kirjain2 and a consonant tile reaches kirjain.